The simulated Triclops stereo library keeps only one rectified image per context, so rectifying the second camera silently overwrites the first camera's pixels. Callers that need both views of a frame, such as a disparity matcher, cannot have them at once. A destroyed or made-up context handle is dereferenced instead of being refused. A caller also has no way to ask for the rectified focal length in pixels and the stereo baseline, which depth needs. The library should keep each camera's latest image valid together, refuse unknown handles with a clear error, and report this geometry.

Today a TriclopsContext is simply a pointer to a TriclopsRectifier. Every operation checks it for null and then dereferences it, and triclopsDestroyContext deletes it. The rectifier owns a single buffer, rectified, with rectifiedCapacity. triclopsRectifyPackedColorImage points pOutput->data at that buffer whatever camera is asked for. So the view a caller got for camera 0 shows camera 1 once camera 1 is rectified, and the view dangles once a larger size forces a reallocation. A stereo matcher that wants left and right of the same frame cannot work that way.

I give each camera selector its own RectifiedBuffer (pixels plus capacity), sized to calibration.sensors when the context is made. Rectification indexes it by camera, which has already been checked against sensors. I keep the grow-only policy, so a camera's view stays valid until that same camera needs more room. When triclopsSetResolution really changes rows or cols, I drop every buffer. A caller still holding an old image then reads freed memory, which a checked build reports, rather than silently getting a picture whose size no longer matches. Setting the same size again keeps the buffers.

For handles, a raw pointer cannot tell a live context from a destroyed one. I move stereo contexts into a simcam::HandleRegistry, the same approach the camera side uses. Contexts become shared_ptrs, and the handle is a name found through lookUp, which returns kNullContext for null and kUnknownContext for anything the registry does not hold. Destroy removes the handle from the registry and still releases the context when a failure is injected. It also no longer needs the name computed up front and the retire call: handles are never reused, so recording stereo(handle) afterwards is fine, and a later call with that handle reads as a use after destroy. Holding a shared_ptr during each call also keeps the context alive through the operation.

The new triclopsGetRectifiedGeometry checks the handle, fail injection and both out-pointers, then refuses with kResolutionNotSet until triclopsSetResolution has succeeded once. The default 320 by 240 is only a placeholder, and a focal length in pixels depends on cols. Normalised coordinates span the width from -1 to 1, so the focal length is kFocalNormalised × cols / 2. The baseline is lens[1].baseline minus lens[0].baseline. I still need to confirm that every calibration the parser accepts has a second lens entry. On success the recorded call line adds both values, and it names null arguments as "null".

Elsewhere, errorText needs texts for kUnknownContext and kResolutionNotSet, and the header and error enum need the new entry point and codes. The capture session probably needs to rectify the second camera and read this geometry for its disparity matcher, so I should check that it does not keep views across a resolution change.

Tests should cover these cases:
- rectify cameras 0 and 1 in turn and check that the two data pointers differ and both still hold their own pixels;
- check that a destroyed handle, or a fabricated one, gives kUnknownContext on every operation, and that a second destroy does too;
- check that destroy with an injected failure still removes the context;
- check that the geometry call returns kResolutionNotSet before any resolution is set, returns kNullPointer for either null out-pointer, and afterwards gives exactly kFocalNormalised × cols / 2 and the lens baseline difference;
- check that changing the resolution and rectifying again works at the new size.